The EZB reference rate dialog only gives the rate of a single day. For the VAT return (Umsatzsteuer), foreign-currency amounts are converted at the ECB's monthly average, so users have to work that figure out elsewhere.

The dialog should offer the month's average as a choice. The choice should take effect at once and be remembered for the next opening. A month that has not ended has no average yet, and the dialog should say so plainly. Users also want to copy the shown rate together with its source, so they have a note for their records.

Today the reference rate dialog asks for a base currency, a value currency and an optional day. It shows the day's rate, its meaning, a status line, a chart and a hint, and "Übernehmen" takes the rate into the calculator. The question it sends to the rate source has three parts: base, value and day. Nothing in it can ask for a monthly figure. The rate can leave the dialog only through IDOK into m_strKurs, so there is no way to keep it together with where it came from.

The need is twofold. People filing a VAT return are told to use the month's average rather than a day's rate. A number alone on the clipboard is poor evidence, so the copied line should name its source: "EZB-Referenzkurs vom …" for a day, "EZB-Monatsdurchschnitt Oktober 2020" for a month.

I want the monthly choice to be a checkbox, "Monatsdurchschnitt (Umsatzsteuer)", placed under the date, and part of the question itself as a fourth field next to the three texts. A separate mode or a second dialog would duplicate the chart, the hint and the status. Unlike typing, the box is a complete question. So OnMonat should edit and settle the source straight away instead of waiting for the typing pause. It should also clear m_bTakeWhenAnswered and store the setting under a Referenzkurs section, reporting a failed write the way other saves do. OnInitDialog reads that setting and asks monthly from the start. Copying should use the source's current answer, not the edit field's text, so the copied line always matches what is shown.

The edge cases decide most of the behaviour. For the running month the average does not exist yet. The rate should be empty, the hint should say "Der Monatsdurchschnitt für November 2026 steht erst nach dem Monatsende fest.", the copy button should be disabled, and Return must not take anything: the dialog stays open and a message repeats the reason. A monthly answer is probably dated on the month's first day. That must not set off the warning about an old publication when the monthly rate is taken. The chart has to name months rather than days, both in its labels and in its accessible description.

Several other pieces have to move with this. The dialog template grows taller to fit the box and the "Kopieren" button, and the controls below the box shift down. The message map gains the two click handlers. New strings cover the monthly status, the not-ended hint and a failed copy. The chart gets a monthly frequency. The settings keys gain a Monatsdurchschnitt entry. The test rate server probably has to serve monthly averages computed from its made-up days.

The test should pin these down in one flow with USD against CHF. First, copying the day's rate gives the exact clipboard line. I clear the clipboard before the click so an old text cannot pass. Then, for 30.10.2020, the day's rate must differ from the average, and the box must start unchecked. A click on the box alone loads 0,8694259, shows "Monatsdurchschnitt Oktober 2020 (EZB)" with an empty hint, and copies the monthly line. Next, the running month gives an empty rate, the hint text and a disabled copy button, and Return leaves the dialog open. Afterwards there is exactly one message, naming the month's end, and the settings hold "Monatsdurchschnitt=1". A second dialog, for USD against EUR, must open with the box checked. For 27.11.2020 it must take 1,0997900 with IDOK, show a chart described as "Monatsdurchschnitte USD/EUR von Dezember 2019 bis November 2020", and raise no message.